The BDD operation tests check the manager's warnings and error messages by capturing the whole process's standard error through gtest's internal capture helpers. That relies on a gtest internal API, catches anything else that writes to stderr, and cannot be nested or run alongside other output. Each test should instead read the messages from the manager itself, so the expected text comes only from the call under test. The death tests still need to see the dying program's stderr and must keep working.

Right now the BddOps fixture builds a bddpp_manager that writes its diagnostics to standard error. The tests for Bdd_if out of range, for the non-cube warnings of Bdd_to_literals and Bdd_node_to_literals, and for the Bdd_depends_on errors all wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. That API is internal to gtest, and it takes over the whole process's stderr, so any stray output from elsewhere ends up in the comparison. The manager can now have its error stream set, and the other test files are moving to that, so this fixture should follow.

My plan is to give the fixture a std::ostringstream named messages and point the manager at it in the constructor with Set_error_stream. Member order matters. The manager holds a reference to the stream and may write to it until it is destroyed, so messages has to be declared before m. That way it is built first and destroyed last. I'll say so in a comment, because someone reordering members later would otherwise have a dangling stream. Single-shot tests just read messages.str(). The loop in LiteralArraysOfNonCubesWarn has to clear the buffer with messages.str("") before each row and before the Bdd_node_to_literals check, or the warnings pile up. In SupportsAndDependence, the second manager `other` is never given a stream. That is fine, because the errors come from m's calls: m.Bdd_depends_on with a foreign bdd and with a default bdd. Both go to messages, which is empty at that point.

Death tests are the edge case. The forked child's stderr is what EXPECT_DEATH matches against, so a string stream would hide the messages. The plain alias BddOpsDeathTest = BddOps is no longer enough. I'll make a small subclass whose constructor sends the error stream back to std::cerr. It runs after the base constructor, so it overrides the string stream. That needs iostream included, and sstream for the string stream.

The tests should still pin the exact message texts as before: the Bdd_if out-of-range line with index -1, each row's warning, the NULL-node warning, and the two Bdd_node_depends_on errors in order. They should also show that nothing extra shows up, since the stream is exclusive to the manager.